When the copies spool file is set up, it is created with "create always". If a symbolic link sits at the spool path, the file the link points to is overwritten. If the link is dangling, its missing target is created. When the spool cannot be opened, the job is only marked as failed and no reason is given.

The spool should be created or truncated as an ordinary file. A link at that path should be refused with the usual Windows error for stopping at a symbolic link. The user should see the path and the system's text for the error, so the failure can be understood.

The Windows file layer runs on Linux, and its CreateFileW currently ignores the flags-and-attributes argument entirely; the parameter is even left unnamed. It maps the disposition to open flags and calls ::open. A link at the path is therefore followed under CREATE_ALWAYS. An ELOOP from the kernel would fall through to the generic errno translation in error_of, which would not be the Windows code a caller expects. The spool's set_up just sets s.failed and returns, so no reason reaches anyone.

The Windows-shaped answer is FILE_FLAG_OPEN_REPARSE_POINT. In the layer I turn it into O_NOFOLLOW on the same open call. I map ELOOP to ERROR_STOPPED_ON_SYMLINK, but only when no-follow was asked for, so other loop errors keep their current translation. I could instead check the path with lstat before opening, but that check would be separate from the open, and the path could change in between. O_NOFOLLOW makes the refusal part of the open itself. The device code already speaks the Win API, so putting Linux calls into the spool would be the wrong layer.

To report the reason, set_up returns a host_string: the spool path, a colon, and the system's text. For that text I add a narrow FormatMessageW to the layer. It supports only FORMAT_MESSAGE_FROM_SYSTEM with FORMAT_MESSAGE_IGNORE_INSERTS, and it has no source, language or arguments. It returns the characters written, without the line end. It returns 0 for a code it has no text for, or when the buffer is too small. In that case system_reason falls back to "error " plus the number. The callers of set_up probably need adjusting to pass the returned text on, and that still needs a look.

The test should pin down the following. A new file and an existing file are both created or truncated through the flag, and writing "x" leaves exactly "x" in each. A link to a real file and a dangling link are both refused with ERROR_STOPPED_ON_SYMLINK. The target keeps "kept", and the missing target is not created. FormatMessageW gives the exact sentence for that code. It returns 0 for an 8-character buffer and for an unknown code such as 99999.